The generator outside the library calls the formula evaluator through its C entry points, and today those calls can give wrong answers. When two handles are used at once from two threads, each can read the balances the other prepared and answer for the wrong period. A formula that cannot be computed, such as an unknown name or bad arguments, comes back as an empty result with the success code. A value longer than the caller's buffer is silently cut, which turns it into a different number. Each call should answer for its own handle and period. A formula that cannot be computed should fail with a reason. A value that does not fit should be refused, and the caller told how much room it needs.

Today the execute entry copies `Execute`'s result straight into the caller's buffer with `Copia` and returns 0. A null variant becomes an empty string, and `Copia` fits the text into whatever room it is given. Nothing stops two threads from entering at once. Each handle owns its own evaluator, but the evaluators share the process's single database connection. The balances a call prepares live on that connection until the call reads them, so two simultaneous calls can read each other's figures. A per-handle lock would not fix this, because the shared state is not per handle. Giving each handle its own connection would be a far larger change. So I serialise every entry behind one process-wide mutex, whatever handle is passed in.

The error path needs the evaluator to say why it produced no value. When the variant is null and `MotivoSemValor()` is not empty, I throw `invalid_argument` with that reason. The existing catch then copies the message and returns 1. A null with no reason still counts as a legitimately empty result.

A cut value is worse than no value, because the caller cannot tell it apart from a real number. When the text plus its terminator is larger than the room given, or `resultado` is null, I record the needed size on the handle. I also write that size as text into the buffer, which may itself be cut to nothing when the buffer is 1 byte, and return `kBuscaFormulasSemEspaco`. A separate entry reports the recorded size, so a caller with a tiny buffer can still learn it. Each execute call resets the recorded size to 0 first, so a later success clears it.

In this test file I add a fixture, `BuscaFormulasCTest`, that works the way the outside generator does. It registers the module's records, inserts two launches for company 5 on accounts 30 and 20, one in 2021 and one in 2025, and creates handles through the C entry. Its `Saldo` helper builds the reference as the year plus "12", passes 01/01 to 31/12 of that year, and returns the code together with the text. The helper takes the formula, the buffer size and the calculation type as parameters. The file gains `<string>` and `<thread>`.

The first test runs two handles on two threads, 150 calls each. One handle asks for 2025 and expects "-5000", the other asks for 2021 and expects "7000", and each thread counts its mismatches. Both counts must be zero. This pins the serialisation, since before the lock an interleaving is likely to produce a wrong balance.

The second test pins the failure and the room. "XYZ(1)" and "ABC" with type 2 must return 1 with exactly "A fórmula \"…\" não pôde ser calculada.", and "SALDO(30;31)" and "SALDO()" must return 1 with text starting "Fórmula inválida". Then "SALDO(30) * 1" gives "-5000", which needs 6 bytes. With 4 bytes it is refused with "6". With 1 byte it is refused with empty text, and the needed size still reads 6. With 6 bytes it answers "-5000" exactly, and the needed size drops back to 0. These cases cover the boundary exactly at the terminator, the smallest buffer that can hold anything, and the reset. Both tests free their handles at the end.